The JSON reports leave out data that the text output already computes. In the check report, each block lists its first index, size, rank and species, but not the findings about that block. In the modes report, each mass set gives only the Cartesian-basis F matrix, with no symmetry-coordinate F. The problem entry gives the cross-set matches, but not the isotopic wavenumber shifts between mass sets. Consumers need all of these in the JSON, so they no longer have to scrape the text output or recompute them. Missing values should appear as null.

Today `check_json` writes each `BlockReport` as an object with `first`, `size`, `rank` and `species`, where rank and species pass through `or_null`. `modes_json` builds each mass set's `F` by looping over `m.f` rows and columns into nested arrays. It writes `matches` as null when `p.matches` is empty and as the list otherwise. The block findings, the symmetry-coordinate force constants and the per-mode shifts are probably already on the report structs (`b.findings`, `m.f_symmetry`, `p.shifts`) for the text renderer, but they never reach the JSON. That gap is the whole problem. Nothing has to be computed here, only serialized.

A second matrix needs the same row-by-row serialization as F. Copying the nested loop would duplicate code, so I'll pull it into a small helper in the anonymous namespace that turns an Eigen `Matrix` into an array of row arrays, and use it for both `F` and `F_symmetry`. `f_symmetry` is optional, probably because a point group is not always assigned. When it is absent the key should be null rather than left out, so every mass set object keeps the same shape. Findings can go in directly as `b.findings`, assuming nlohmann can convert its element type. If it is a vector of strings that works; if it is a struct I'd need a to_json, and I still need to check that.

Shifts form a table, `shifts[k][m]`: mode k of the first mass set, found in mass set m, minus its wavenumber in the first set, in cm-1. An entry is empty when no mode matched, so each inner value goes through `or_null`. I'll write a comment in the code explaining the indexing, because the layout is not obvious from the JSON alone. I'll tie `shifts` to the same condition as `matches`, null when `p.matches` is empty. Shifts only make sense once there is a cross-set correspondence, and this keeps the two fields consistent. The catch is that if `p.shifts` is somehow filled while `matches` is empty, the shifts are dropped. That fits the intent, but it is worth a look at where shifts are produced.

Tests should pin down several things. Every block has a `findings` key, including an empty array. `F` output is unchanged after moving to the helper. `F_symmetry` is null when no symmetry matrix exists and a square row array when one does. For a multi-set problem, `shifts` has one row per mode, unmatched cells are null, and the first column is presumably zero. For a single-set problem both `matches` and `shifts` are null. Any golden JSON fixtures will need regenerating for the new keys.